When the program answers a page's bridge message with a string, the string is serialized to a JSON literal and the page's engine parses it back. For stored texts that can run to megabytes, that escaping and re-parsing is wasted work. A string answer should reach the page as a string directly, with NULs kept and nothing lost. Tests that drive the simulated platform should still see every answer as the JSON text the page would hold.

Today a `PageReply` carries only JSON text. Every answer gets encoded to JSON, and the GTK backend reads it back with `jsc_value_new_from_json`. The simulated platform passes the host's reply straight through to the test. The host interface is changing so that an answer is either JSON text or plain UTF-8 text. That lets the GTK side build a JS string from sized bytes and skip the escape/parse round trip. Once that happens, the sim's `page_message` can no longer forward the host's reply unchanged. Its callers are tests that compare JSON strings, so I keep them on a `Result<std::string>` callback under a separate name, `SimPageReply`. Then no test has to learn about answer kinds.

In the sim I wrap the reply. An error passes through as the same failure text. A JSON answer passes through unchanged. A text answer is dumped as a JSON string literal with nlohmann's `error_handler_t::replace`, so the result matches what the page would hold. Invalid UTF-8 shouldn't arrive as text, because the bridge routes it to the JSON path, but `replace` keeps the sim from throwing if it does. I dump with `ensure_ascii` off so non-ASCII stays literal, as the program's own JSON output probably does. The test should send a text with a quote, a backslash and a control character plus "ñ", and expect `"a\"b\\\u0001ñ"`. The existing JSON echo case should stay unchanged.